When a run is ended by a signal, the half-written temporary file is removed only for Ctrl-C, kill and a closed terminal (SIGINT, SIGTERM, SIGHUP). Any other signal that ends the process leaves the temporary file behind next to the output. That includes SIGQUIT, SIGPIPE, CPU or file-size limits, timers, SIGUSR1/2, aborts, faults and real-time signals. Every signal that ends a run should remove the temporary file first. The run should then still end the way that signal ends it, including a core dump. A signal the caller set to be ignored must stay ignored.

Right now this file owns all of the signal handling. It keeps the pending temporary name in a fixed buffer with a sig_atomic_t flag. remove_temporary_and_end unlinks the file, restores SIG_DFL and re-raises. catch_ending_signals installs the handler only for SIGINT, SIGTERM and SIGHUP, and skips any signal whose previous handler was SIG_IGN. hold_ending_signals blocks and unblocks those three around the point where the temporary is made and named. The cause of the gap is simply that short list.

I could lengthen the local array, but the list is getting long and the details get harder. Faults such as SIGSEGV and SIGBUS may arrive while blocked, and blocking them during a real fault is not well defined. SIGABRT and real-time signals need care too, and re-raising has to give the same ending the caller would have seen. That logic belongs in its own unit, so I am moving it into a separate header, "app/ending_signals.h", and including it here on POSIX only. The <signal.h> include and the local helpers go away. The call sites in this file have to use the new unit's interface, and I still need to check that its names and the hold/remember/forget order match how this file uses them. The unlink-in-handler approach stays, since unlink is async-signal-safe.

The program tests should send each signal in the wider set to a run blocked half way on a FIFO. Each case should check that only the output and the list remain, that the old file keeps its bytes, and that the run ends by that same signal. Core dumps are turned off so no core files are left. A separate test checks that a signal ignored by the parent, such as SIGUSR1, stays ignored and the run finishes normally.